The mark-up parser that drives cell drawing and cell hints returns its results as "pieces". That name is vague. It does not say that each item is a word or picture sharing one style, or a layout command. Readers of the drawing code, and anyone calling the parser through its header declaration, have to read the struct to learn what a piece is. I want the struct, its comments and the local names in the parser, the drawing routine and the hint routine to use the usual term for a span of uniformly styled text, a run. Behaviour should not change at all.

Today ParseMarkup walks the cell text, keeps a current style (colour, face, size, font styles, background, anchor) and emits one TMarkupPiece per word. It also emits one for each command tag: line break, rule, indent, image and paragraph. DrawMarkup takes that vector and fills one line at a time, measuring with TextExtent, and then either draws each placed item or only looks for the anchor under the given point. CellHintText uses the same vector and concatenates the text items, turning line breaks into "\r\n". All three talk about "pieces" and "piece", and the header comment calls it "one piece of laid-out mark-up".

The problem is only the vocabulary. An item carries text with a single set of font attributes, and the common word for that is a run. "Piece" hides that and reads like an arbitrary fragment, so the layout loop in DrawMarkup, with its nested "piece" inside "pieces", is harder to follow than it needs to be. I am renaming the struct to TMarkupRun. The vectors become "runs" and the loop variables "run". The header comments change to match, including the one on the anchor field and the one above the ParseMarkup declaration.

I considered keeping TMarkupPiece as an alias for the new name so nothing outside has to move. But then two names for one thing would live on in the header, which is the confusion I want to remove. A clean rename is better, and the compiler will find every leftover use. I am leaving the enum values (pkText, pkLineBreak, pkRule, pkIndent, pkImage, pkParagraph) and the Kind name alone. The "pk" prefix probably came from "piece". Renaming it would touch every comparison for little gain, and the values still read well as kinds, so I am keeping churn down.

This is a mechanical rename, so the things to watch are name clashes. In DrawMarkup the apply lambda takes a parameter called run, and the inner loops declare a local run bound to runs[k] or runs[placed.index]. These are separate scopes, as with the old piece names, so nothing shadows anything it shouldn't. Nothing else in that function is already called run or runs. The add_word and add_command lambdas in ParseMarkup build a local copy of current and push it. Only the names change there; the copy-then-set logic stays the same. The comment "measure the pieces that fit" becomes "measure the runs that fit".

Beyond this file, the header holds the struct and the ParseMarkup declaration, and both must change together. Other code in the project that names TMarkupPiece or calls ParseMarkup still needs a look, and a search for the old name should come up empty afterwards. Any tests that build or inspect these items by type name need the same update.

A test should confirm the output is identical, not just that it compiles. ParseMarkup on a sample with bold, a font face and size, an anchor, BR, HR, IND x, IMG src and P align="center" should give the same kinds, texts, values, colours and anchors as before. CellHintText on mark-up containing "</" should give the same plain text with "\r\n" at breaks. Measuring with DrawMarkup and Draw false should give the same size and the same anchor hit for a known point.